When a product has more than one production order, the piece-work records list shows each record once per order. The records appear duplicated and the Fund column is counted several times. Each record should be listed exactly once. Where the product has a single order, its order code and company should still show. Where it has several, those fields should be empty, because a record does not say which order it belongs to.

OpenRecords builds a query on gz_jijians and left-joins gz_touchans on t.ProductId=f.Id to fetch OrderCode and OrderCompany. A record carries only a GongxuId, which leads through gz_fagongxu to the product. When gz_touchans has two rows for that product, the join multiplies the record. Anything that sums Fund over the set then over-counts. I can't pick the "right" order, because the record holds no link to one.

I'll replace the plain table with a derived table grouped by ProductId with having count(*)=1. That gives one row per product that has a single order. Products with several orders drop out, so the left join yields nulls for them, and each record stays one row. The min() calls only satisfy the grouping; with one row they return that row's values. I rule out picking an arbitrary min order code for multi-order products, since it would show a wrong order. The where conditions and the other joins keep the same aliases, so the filters should keep working. The test should save two records for a product with one order and expect the code on both rows and the correct Fund sum. After adding a second order, it should expect the same two rows with empty codes and an unchanged sum.